Callers cannot tell whether the question set cursor still stands on the same question after the set is reselected or reread. A stored row can be recognised by its table and rowid. A row from a selection that has no rowid cannot be told apart from the same row number in a different selection. A reliable identity for the current question is wanted, so that callers can notice when it has really changed.

Today QuestionSetCursor holds set_, setRow_, markRow_ and position_. Both select and rereadQuestions replace set_ and reset setRow_ to 1 inline. For a stored question, CurrentRow can report a RowID, and the table name comes from set_.TableName(). Some sets probably cannot address their rows, for example results that are not plain questions-table rows. In those sets the only handle is setRow_, and row 3 of one query looks the same as row 3 of the next. I want a comparable value: the table and rowid when the row has a rowid, and otherwise the row number paired with a counter that marks which selection it came from. A set with no current row yields a default-constructed value, which is the empty place. Comparing the RecordSet objects themselves would tie identity to handle internals, and a plain counter is cheaper and clearer.

So every place that installs a new set_ has to bump the counter. I route select and rereadQuestions through one helper so that neither path can forget. keep and restore must carry the selection number too, or a restored set would be mistaken for the newer one. Tests should check that a reread of a rowless set changes the place even when the row number is the same. They should also check that restore brings back the kept place, that stored rows compare by rowid across rereads, and that an empty set gives the empty place.